When the process ends while a realtime session is still holding a long-poll wait, the session keeps going. The process cannot shut down cleanly underneath it. Ending the process should end the session the way closing its page does, so that shutdown never waits on a wait that is still in flight. This needs a test that runs in a child process.

The realtime session task in start_realtime_session ignores its own stop token. The only thing that clears the session early is the page_stop callback. So if the process ends while the service is holding a wait, which in the test fixture is the 20 s wait, the session stays registered and closing the pool has nothing to interrupt it. I'll register a second stop_callback on the task's token that calls clear_session, the same as page_gone does. The dispatcher and the watcher reaper get the same treatment, so page work and zombie reaping also end when the pool closes.

The test has to end the process, so it runs in a death test with the threadsafe style. Inside the child, it starts a session with cursor "0" and waits for the first request. It then closes runtime::process_pool() with a 10 s bound and exits 0 only if no tasks are left and realtime->session is null. Using _Exit skips teardown, so the result comes only from the pool close.